Splitting a document into one-page parts with `separar` runs a separate, short composition for each part, and every one of them is slow. The parallel runner starts all its worker threads at once, and each worker opens its own copy of the source and reads every font again. For a one-page export that setup costs more than the work itself. Short exports should finish about as fast as single-threaded work would. Long exports should keep the full parallel speed-up. The output order and the rule that the first failure in list order wins must not change.

Right now `en_paralelo` creates `n` jthreads before it waits for anything. Each one runs `detalle::trabajar`, which presumably builds its own context: a copy opened from `fuente` and its fonts read again. The calling thread then waits on `reparto.esperar(i)` for each entry in list order. For a single-page part from `separar` this fixed cost is paid `n` times, and the extra threads hardly have any entries to take. The new `separar` mode in the compose benchmark measures the median time per part, so I can check the difference.

I want to start with one worker and add the others only when the run turns out to be long. I would rather not guess from `cuantas`, because one entry can be cheap or expensive depending on the document, so a count is a poor proxy. Elapsed time measures the actual cost. So `esperar` gets an optional deadline. With no deadline it blocks exactly as it does now. With a deadline it uses `wait_until` and returns nullopt if the entry is still missing. The caller starts one thread and sets one fixed deadline `kSoloAntesDeRepartir` (50 ms) after that. It waits with the deadline only while `hilos.size() < n`. On a timeout it starts every remaining thread at once and then waits again, now with no deadline.

The deadline is counted from the start of the run, not reset for each entry. So if entry 0 arrives quickly but the run as a whole goes past 50 ms, the next wait times out at once and the pool grows then. A run that finishes inside the window never starts a second thread. Since `trabajar` takes entries from a shared `Reparto`, threads joining late should just pick up entries nobody has taken, but I should check that it copes with workers arriving mid-run. The lambdas capture locals by reference, not vector elements, so it is fine if `hilos` reallocates while threads run. `Parada` still handles early returns however many threads exist.

Tests should check three things. Results still arrive in list order. The first failure in list order is still the one returned, whether it comes before or after the extra threads start. A run longer than the window produces the same output as before. The benchmark should show a shorter median per part for `separar`.